The dialog helpers and the application's error and termination helpers are inconsistently formatted. Trivial one-statement functions and single-statement ifs and loops are spread over several lines, against the compact single-line style the project wants. Reformat them so the code reads uniformly and later diffs stay small. Behaviour must not change.

In the dialogs code, Recorder::texts collects each Shown entry's text in a two-line for loop. setRecorder and recorder are three-line bodies that only assign or return currentRecorder. parentWindow returns the active modal widget through a two-line if. confirm returns defaultAnswer when the recorded answers are empty, also through a two-line if. The application helpers reportUnknownError, terminated and resetTerminated follow the same pattern. This is purely a layout issue: the project's formatting rules probably allow short functions, ifs and loops on one line, and these spots were never brought into line with them.

I'll fold each of these onto a single line and leave every token as it is. Whatever tool enforces the style should produce the same layout. The one thing to watch is that control flow stays identical. The early return of the modal widget and the defaultAnswer fallback before takeFirst must keep their order. No test changes are needed, but the existing recorder-based dialog tests should still pass untouched. Other files may need the same treatment, and that still needs a look.